Menu items cannot be tied to actions today. Ported forms that share one command between a menu entry and a button have to copy the caption, shortcut, enabled and checked state into the menu item by hand and keep them in sync. Menu items also have no status-line hint. Menu items should be linkable to an action and follow its state, and clicking such an item should run the action. Each menu item should also carry a hint that shows in the status line while the item is highlighted.

Right now TMenuItem::Click only calls OnClick when the item is enabled. The item has a caption, a shortcut and enabled, checked and visible state, all pushed onto its QAction, but it knows nothing about TAction. The destructor only detaches from the parent and deletes its children and menu. It has no hint field, so nothing ever reaches the QAction's status tip.

I'll add a hint setter that stores the text and passes it to setStatusTip. I'll also add SetAction, which unhooks from any previous action and hooks into the new one through a change listener and a free notification. Then Notification can clear the link if the action is destroyed first. The destructor calls SetAction(nullptr) so no listener is left pointing at a dead item.

On each change the item copies the action's caption, hint and shortcut, but only while the item's own value still equals what the action last gave it. That way an item the code has renamed itself keeps its name. To make that work I remember the last linked values. Enabled, checked and visible always follow the action. On the first link everything is copied. Click keeps priority for the item's own OnClick and falls back to the action's Execute. The disabled check still comes first, and the action's disabled state already flows into enabled_.

Tests should pin down several cases: linking copies all the state, and a later action change updates an untouched caption but not an overridden one. Clicking without OnClick executes the action. Freeing the action leaves LinkedAction null, and freeing the item removes its listener. The actions header needs to provide AddChangeListener and RemoveChangeListener, which still needs a look.